Today only the Vimsa edition's language file carries a start mix of its own. Every other edition's language file names the master's "mix\Start.mix". Each edition reads only mixes in its own format, and the demo content now ships a start mix per edition: Vimsa, Rilo4 and Kolbo each have one, and the special edition starts on its first style mix. So the Rilo4, Kolbo and special editions would try to load a mix they cannot read at start-up. Each edition's language file, and the chooser's English copy of it, should name that edition's start mix and match the master's texts in everything else. The content tests should check this for every edition.

Right now the generator knows about one special case. The helper that checks for the Vimsa file matches "r_Yaxo3" or "r_yaxo3_en", and the Vimsa language builder copies the table with the start-mix key's text set to the Vimsa start mix. `generate` then picks that output or the plain `languageFile` output for each name in `languageFileNames()`. Every other edition gets the master text for `kStartMixKey`, which is "mix\Start.mix". The demo mixes now exist per edition: Rilo4Start, KolboStart, VimsaStart, and Dance.mix as the first of the special edition's style mixes. Each edition reads only its own format, so the language files have to follow.

I don't want to keep adding one boolean and one builder per edition. Instead the generator gets a single `editionLanguageFile(t, name)`. It looks up the edition's start mix by text-file name through `startMixOf` from content/start_mixes.h, and falls back to `languageFile(t)` when the lookup is empty. That keeps one table of names and mixes, shared with the demo-mix side, and `generate` just calls it for every name. For "d_Yaxo3" the lookup should return "mix\Start.mix", so that file has to come out byte-identical to `languageFile(t)`. The test should pin that down.

In this test file, `LanguageReadBack` takes a bool for Vimsa today. I'll change it to take the edition's text-file name, with empty meaning the master file. The SlotsAndSettings test then walks a map of the five edition files: d_Yaxo3, r_Yaxo3, d_Yaxo4, h_Yaxo3 and s_Yaxo2. For each, it reads the file back through the program's reader and checks that every slot up to `text::kLastSlot` equals the master's slot, except slot 78, which must hold that edition's mix.

The generated-output check also has to widen. Any output whose name matches an edition file or its "_en" copy must equal `editionLanguageFile` for that edition. I'll compare with `kit::equalText` rather than `==`, because the existing Vimsa check already treated "r_yaxo3_en" case-insensitively and the real names may differ in case.

The Kolbo test reads "h_Yaxo3" from the stage tree. Until now it also looped over a separate Kolbo stage when `YX_UI_KOLBO_STAGE` was set. The demo side is dropping its separate Kolbo stage in favour of one stage holding every edition, so I'll read the main stage only and rename the test to match. Its expectation also changes: the start-mix key must now read "mix\KolboStart.mix" rather than the master text. Every other key still gets the master text converted to cp1252 with CRLF line ends.

Edge cases. Any name not in the lookup keeps producing the master file, so nothing else changes for such names. The "_en" copies have to resolve to the same mix as their edition's file; that depends on `startMixOf` handling the suffix, and I still need to check that it does. I also need to confirm the exact edition file names against `core::BuildEdition(...).TextDatei` for each edition. I'm taking s_Yaxo2 for the special edition and d_Yaxo4 for Rilo4 from the start-mix table, and I should check they agree with the edition code. Finally, the header comment and declarations change to drop the Vimsa-only constants and to describe the per-edition builder.